Map loading reports its progress through a plain float that the terrain, map and waypoint code bump as they work. The preload table already takes an atomic progress value, so the loading path mixes two kinds of counter. A loading screen reading the value from another thread may see torn or unordered updates. All map-loading steps should feed one shared atomic progress counter, and a null counter should still be accepted.

Today CTerrainEngine::LoadSection takes a float* progress and adds span * 0.4 spread over m_count patches, then span * 0.6 either through the waypoint graph's BuildDistanceTable or directly when writing. Every bump is a bare "if (progress) *progress += ...". CZEMMap::LoadMap, SerializeBody and SerializeObjects follow the same pattern. CPreloadTable::Load already takes std::atomic<float>* and does its own relaxed load followed by a release store. To let one counter run through the whole load and be polled from elsewhere, these signatures have to become std::atomic<float>*. If each call site copied the preload table's load-then-store code, the same few lines would repeat everywhere. So I'm adding one helper in world/LoadProgress.h that does the null check and the add, and every site calls it, the preload table included.

The headers need <atomic>, and probably any callers passing a float* need a look. The helper must ignore a null pointer, since the comment on LoadSection says progress may be null. A test should pin that reading a section advances the counter by exactly span for both the read and write paths (0.4 plus 0.6, with a non-zero patch count), that a null progress does not crash, and that the preload table still adds step * 0.011111111 per cell.